The no-replace rename helper that moves items into and out of a merge's backup folder lives privately inside this one source file. It only renames an entry to the same name in another directory. Other parts of the engine probably need the same "never overwrite the destination" rename, possibly under a different destination name. It should be shared once, not copied, with the existing backup behaviour kept intact.

Right now this file has a file-local renameNoReplace(fromDir, name, toDir) in its anonymous namespace. It calls renameat2 with RENAME_NOREPLACE, and if the call fails with EINVAL or ENOSYS it falls back to a plain renameat. The comment argues that this fallback is acceptable here only because each merge's backup folder starts empty. It is used in two places. One moves the target entry into the backup folder, where a failure throws EngineError::posix with errno. The other restores the old version after a copy fails, and there the return value is ignored. Because the helper takes one name for both ends, it can't serve a rename that changes the name, and it can't be reused outside this file.

I'm moving it into its own header and giving it separate source and destination names. Both call sites here simply pass name twice, so their behaviour stays the same. The fallback's justification depends on context. The shared version's contract on filesystems without the flag needs a look, because another caller may not have an empty destination. It also needs to keep leaving errno set on failure, since the backup path reads errno right after the call. A test should pin down that an existing destination makes the call fail with EEXIST and leaves both entries untouched. It should also check that a rename to a different name works across directories.